Reading a long text value in pieces with SQLGetData goes wrong in two ways. The call after the last piece answers SQL_NO_DATA but sets the length word to the full length of the value. PHP's PDO reads until SQL_NO_DATA and takes that length as the size of one more piece, so long strings come back corrupted. The read position also carries over when the application moves to another column and back, or asks for the same column in another C type. ODBC says earlier offsets no longer hold then, and a byte position in the narrow form means nothing in UTF-16 characters. Both need fixing.

Today deliverPieces hands out a value from where SQLGetData left off. It tracks that with `transferPosition` on the implementation record. Once the value is fully handed out and `position` is non-zero, it resets the position to 0, sets the length to `total * unit`, and returns SQL_NO_DATA. An application that loops until SQL_NO_DATA and adds the reported length as a final piece, as PHP's PDO does, gets the whole length added a second time. The fix there is small: report a length of 0 and leave the buffer untouched. Nothing was handed out, so 0 is the honest answer. The converter unit tests that pin the old total, such as DateTimeColumnAsText.InPieces, the wide and narrow CharacterPieces cases and the narrow piece tables, have to change to expect 0.

The second problem is in sqlGetData. Before it calls readValue, nothing resets the position when the column or target type changes. A column read partly, then another column, then the first again, picks up mid-value. That breaks the ODBC rule that a change of column invalidates earlier offsets. A switch between SQL_C_CHAR and SQL_C_WCHAR on the same column is worse. The position is counted in bytes for narrow and in UTF-16 units for wide, so the continuation can land in the middle of a multi-byte UTF-8 character, or at a character offset that is really a byte count.

I plan to remember the last column and concise type on the statement, as piecesColumn and piecesType. When either differs from the call's, I zero `transferPosition` and call `context.forgetPieces()` so any converter-side state goes too. I compare `record.conciseType` and not the raw targetType. That way SQL_C_DEFAULT, which probably resolves to SQL_C_WCHAR for a text column, continues the pieces. The bookmark path (column 0) is handed out whole each time, so it just clears piecesColumn. A read of column 1 after a bookmark then starts fresh. I could keep a position per column instead, but the old behavior was exactly that kind of persistence, and ODBC does not ask for it.

This changes one documented behavior. In GetDataInAnyColumnOrderAcrossGroups, a column read whole used to answer SQL_NO_DATA whenever it was asked again, even after other columns were read. Now it does so only when asked again right away. After another column it is read from its start again. That test should track the last column instead of a per-column flag, and its comment needs rewording.

New statement-level tests should pin both behaviors. For NO_DATA: fill the buffer and length with canaries before each call. Check the first piece reports the total, the pieces add up to it, and the NO_DATA call leaves length 0 and the buffer untouched. Cover narrow ASCII, wide, narrow with accented characters spanning pieces, a value fitting in one piece, and date and timestamp rendered as text. For positions: use a value with 2- and 3-byte UTF-8 characters, and expect exact bytes and lengths for narrow-then-wide, wide-then-narrow, returning to a column after another, an integer column read between two text reads, a column read whole then revisited, and same column and type continuing through SQL_C_DEFAULT.

SQL_C_CHAR text is in the locale's code set, so the tests need LC_CTYPE set to C.UTF-8 for their duration and restored afterward. A small RAII guard does this, and the test skips where the locale is missing. A helper turning a u16string into its raw bytes keeps the expected wide buffers readable.